The filter tests carry a private helper that walks the grid's tree and collects the keys of the data rows in display order, stepping down through group rows. Other test fixtures built on the same grid-on-form base need exactly this, and without a shared helper each one either copies the walk or checks the tree more loosely. The walk should be available to every test on that base, under a name that says it returns data-row keys. The filter tests should keep asserting the same rows in the same order.

Right now DBGridFilter, which derives from GridOnForm, defines its own Ids() method. It seeds a stack with the grid's top-level items in reverse, so grid->GetItem(0) is popped first. Each time it pops a node with Count() == 0, it treats that node as a data row: it casts it to TvxDBGridNode and appends KeyValue.AsInteger(). Every node also pushes its children in reverse. The net effect is a depth-first, pre-order list of leaf keys in display order, with group rows passed over. The filter tests use it to assert things like {1, 3} after filtering on "A", and {1, 3, 2, 4} once grouping comes back.

Nothing in the walk is specific to filtering. Any test that groups or reloads the grid and wants to check which rows are visible, and in what order, needs the same thing. So it belongs on GridOnForm, which already holds the shared setup, such as the load-all-records option and Column(). I will move it there unchanged and add `#include <vector>` to the base header, since that header will now use std::vector directly.

I am calling it DataRowIds rather than keeping Ids. On the base class a bare "Ids" would be ambiguous: it could mean group rows, record ids from the dataset, or everything including hidden nodes. DataRowIds states what comes back. I will put a short comment on it saying the keys are in display order and that group rows are walked down.

I am not changing the traversal itself, though recursion or a ForEach-style helper on the tree would also work. Keeping the explicit stack means the assertions keep exactly the current ordering. The existing expectations, for example {1, 3, 2, 4} with group rows, depend on that order.

There is one edge case I am keeping as it is. A group row with no children would count as a leaf, and the dynamic_cast would probably not produce a TvxDBGridNode in that case. The current tests never build empty groups, so nothing breaks today, but it is worth knowing before another fixture relies on the helper. Hidden nodes are not part of the tree the walk covers. That is why the tests separately check grid->HiddenNodes(). The walk returns visible data rows only.

On the filter side, I delete Ids() and replace every call with DataRowIds(). That covers the size checks (4u, 5u) and the exact vector comparisons. The Footer and Items helpers stay where they are, because they are filter-specific. No expected values change, so the tests act as their own check: they should pass exactly as before. If they do, the shared helper matches the old one. No new test is needed for a helper that only exists for tests. I should still look over the other fixtures derived from GridOnForm for their own copies of this walk, or for member names that could clash with DataRowIds.